The window has one file dialog for loading and saving alike. It cannot tell an open dialog, which needs an existing file, from a save dialog, which takes new names and asks before replacing a file. It does not remember or report the file-type filter the user picked. Nothing asks the user before unsaved edits are lost. Tests need the scripted dialogs to follow all of this. They should answer separate open and save requests, carry a filter through, answer the save-or-discard question, and record whether the wait cursor is still showing when a message box appears.

Today Dialogs declares a single ChooseFile(parent, title, startName) that returns an optional name. ScriptedDialogs implements it by recording the title and start name and popping the next scripted answer. An empty queue or an empty entry both mean the user cancels. The interface is changing to OpenFileName and SaveFileName. Each takes a QString& filter: the filter arrives preselected, and on return it holds the user's choice. The interface also gains an AskToSave that returns UnsavedWork Save, Discard or Cancel. The scripted class has to follow or it stops compiling.

Open and save behave the same way in a script, so I route both through one private Choose helper instead of writing the logic twice. It also records the filter each dialog started with, in startFilters, so tests can check that the window remembers the last filter. I also simplify the answer handling: copy the front optional, pop it, return it, which removes the odd cancelled flag dance. A filter the user "chooses" is scripted through chosenFilter. I write it back only when an answer was given and chosenFilter is not empty. On cancel the caller's filter stays as it was, which is what a real dialog does.

AskToSave gets its own unsavedAnswers deque. It records the caption in captions and the document name in questions. When the script runs out it returns Cancel, matching the "none left: the user cancels" rule used for file names. That keeps a forgotten answer from discarding work in a test.

Message additionally records whether a wait cursor is overridden at that moment. It checks that QApplication::overrideCursor() is non-null and has shape Qt::WaitCursor. Commands now run under a wait cursor, and a message box shown while the cursor is still busy would look hung, so tests should assert false there. Error is left unchanged. The QtDialogs class moves out of the Dialogs header, so its implementation and the window code still need a look to match the new signatures. Tests should pin down the start filter, the chosen filter written back, and the cancel defaults.